Fetching packages into the local cache is much slower than it should be on a spinning disk. Every downloaded file goes to disk through the same path as store and working files, so each one is flushed to the device before its final rename. That costs about half the fetch speed. Cached files are already verified when they are read, so a copy torn by a crash would only mean another download. Cache writes should skip the flushes but still be atomic for readers: a cached file under its final name is never partial while the system runs. Store and working-path writes should keep their current guarantees.

Today DiskWriteBytes writes into a temporary file. It calls CorvanePlatform::FileSync on the handle, closes it, and moves it over the target with CorvanePlatform::ReplaceFile. On Windows that move passes MOVEFILE_WRITE_THROUGH. A TempFileGuard removes the temporary file on any failure, and bad_alloc is reported and turned into false. The HTTP downloader uses this same function for its cache copies, so every cached file pays for a sync and a write-through rename.

I want to keep the one body that handles the temp file, the guard and the errors, and give it a flag for flushing. I'll move it into an anonymous-namespace WriteReplacing. When the flag is off, the sync is skipped, so bSynced is simply true, and the rename goes through a new ReplaceFileUnflushed. On Windows that is MoveFileExW with only MOVEFILE_REPLACE_EXISTING. The POSIX side still needs a look, to see what ReplaceFile does there beyond the rename. DiskWriteBytes keeps flushing, and a new CacheWriteBytes does not. Copying the function would let the two drift apart on the guard and error paths. A flag on the public function would make it easy for a store write to drop its durability by mistake.

Once cache files can be torn, readers have to recover from that. ReadCompressedBinaryFile should treat a decode failure of a file it did open as a torn cache copy, as long as remote file systems exist and the read was not already SHO_RemoteOnly. In that case it deletes the file and reads again with SHO_RemoteOnly. The downloader switches to CacheWriteBytes. Tests should check that CacheWriteBytes replaces an existing file and creates missing parents without leaving a temporary file behind. The failure tests should be parameterised over both write paths: a directory as the target, a blocked parent, and a write cut short by the RLIMIT_FSIZE limit.